Every member of TemolanAudioProcessor is public today. The editor, the panels, the shells and the tests reach straight into the parameter tree, the level meters, the FIFOs, the band meter and the raw atomics. Nothing marks which state belongs to which thread, and any caller can store into audio-thread state. The processor should expose only what its callers read or drain, and keep the rest private. The test helper that digests the read-outs has to go on compiling and hashing the same values.

Right now the test helper addReadOuts reads p.levels, p.measuredReductionDb, p.gainReductionDb and p.sibilanceActive directly, and calls load() on each. It drains p.inputFifo, p.outputFifo and p.bandMeter.frames by reaching into the members. Once those members move under private in the processor header, this file stops compiling. So does every other direct caller, such as ReductionPanel and the latency and pass-through tests. The processor is taking on accessors: getLevels, getInputFifo, getOutputFifo and getBandMeter return references, and getMeasuredReductionDb, getGainReductionDb and isSibilanceActive return the loaded values. Here I switch to those. The digest has to see the same values in the same order, or any golden hash compared against it shifts.

I could make this helper a friend, or route it through the ProcessorTestAccess struct the header now befriends. But everything it reads is consumer-side state that the editor legitimately drains, so the public getters fit. I keep ProcessorTestAccess for real internals only. The FIFOs and the band meter must come back as non-const references, because popping mutates them. The three scalar getters do their own load, so the explicit load() calls drop out while the levels' atomics still get loaded by hand. The loop over fifo pointers now takes the addresses of the returned references, which stay stable because they point at members. A rerun of the existing digest-based tests should confirm the hashes are unchanged.